A list kept in a profile file sometimes needs some of its keys emptied: the entries this process read earlier and is now done with. Today the only way to do that is to write empty values, which blindly overwrites whatever the keys hold now. That throws away a newer value another process saved after we read, and also one of our own writes still waiting for the end of the pass. Clearing should empty a key only if it still holds the value we saw. When nothing is left to clear, the file should not be rewritten.

Today a profile file is written through ProfileFile::writeNow, which resolves the file, reloads our parsed copy when the file on disk has changed since we parsed it, applies each edit with IniDocument::withValues, and skips the replace when the resulting bytes equal what the document already holds. writeFileKeys feeds it fixed values, so clearing a list with it writes empty strings over whatever is there. Reading the keys first and then writing does not help, because the check and the write happen at different times. Another writer can get in between, and our own deferred writes in a batched file are not on disk yet.

So the comparison has to happen inside writeNow, after the reload and before withValues. That is the point where m_document reflects the file as it is now. The header comment I plan to add says this runs under the folder lock, which is why this is the right place for it. I want to add an onlyUnchanged mode. In that mode each edit carries the value seen, and it turns into an edit that empties only the keys whose current value equals it. A public Profile call forwards to a new ProfileFile::clearUnchanged. That method flushes first, so our pending writes reach the file and count as newer values. Then it calls writeNow in the new mode. The existing "bytes unchanged, return" check then also covers the case where every key was spared, and the file is left alone.

There are a few edge cases. A key that is missing stays as it is. A seen value that is already empty is skipped, since there is nothing to clear. A key whose current value differs keeps that value, whether another process changed it or our own flushed write did. The other writeNow callers pass the default for the new flag, so they keep their behaviour.

The test should set up a batched file with three keys and read all three. It then defers a write to key 2 and has another writer change key 3 on disk before clearing. After the clear, key 1 should be empty, key 2 should hold our value, key 3 should hold theirs, and a read of key 3 should return theirs. A second clear that has nothing to do should leave both the bytes and the inode unchanged, which proves the file was not replaced.